The enumerators for the window's controls are named `Control::InputBox`, `Control::Transcript`, `Control::BusyPicture` and so on, and the speaker enumerators are `Speaker::User` and `Speaker::Robot`. This does not match the project's naming style for constants, where enumerators carry a `k` prefix, as `WebMethod::kPost` already does. The enumerators should follow that style wherever they are used, including the benchmark, the tests and the chat logic. The goal is a consistent codebase, with no change in behaviour.

The benchmark code reaches controls through scoped enumerators. The `Sender` constructor fetches `window.Widget(Control::InputBox)`. `SendNext` and `MeasureLongReplies` call `SetText(Control::InputBox, ...)`. `FillTranscript` appends to `Control::Transcript`, and `TranscriptEndsWith` reads from it. In the chat logic, `WebMethod::kPost` already uses the `k` prefix, while `Control` and `Speaker` do not. The mismatch comes only from naming: these enums were written without the prefix convention.

I plan to rename the enumerators themselves to `kWindow`, `kBusyPicture`, `kRelayBox`, `kHotkeyLabel`, `kTranscript`, `kInputBox`, `kSendButton`, `kUser` and `kRobot`, and then update every use in one step. I could instead keep the old names as aliases for a while. I'm not doing that, because the enums are internal, a full rename keeps one spelling everywhere, and the compiler will flag any use I miss. One thing to watch is the enum declaration itself. `BusyPicture` is both an enumerator and a class name, as the `dynamic_cast<BusyPicture*>` in the tests shows, so after the rename only the enumerator should become `kBusyPicture` and the class must keep its name. Some call sites, such as the `RegisterHotkeyNotify` calls in the hotkey test, may need reformatting where the longer names push a line past the column limit.

Beyond this file, the rename has to reach the chat window tests, the hotkey tests and the chat-exchange code. The declarations of the enums and anything else that spells them still need a check. Nothing changes at run time, so no new test is needed. The existing tests, such as the control name and placement cases, should keep passing unchanged apart from the new spellings, and a clean build shows the rename is complete.